The benchmark report prints each measured value and its goal on one line, separated only by a run of spaces. The value column and the goal text are hard to match up by eye, and the gap width varies with the unit. I want a clear visible separator between each measured value and its goal, so the report reads cleanly whether it is printed or read in a log.

The report has four goal printf lines under main: import time in ms and the share of named streets without a label, for a real input file; then per-building import time in microseconds and label placement as a share of the rest, for the synthetic town. Each one prints a fixed-width number (%8.0f, %8.1f or %8.2f), then a unit, then padding spaces before "goal: under ...". The padding differs by line. The two "%%" lines need extra handling because printf turns "%%" into a single "%". The goals drift after spaces and have no visual tie to the numbers.

I am replacing the padding with a single space and " ... " after the unit on all four lines, so every goal is set off the same way. The format specifiers, the arguments and the goal thresholds stay as they are. Only the literal text changes. The care point is the percent lines. "%% ..." must keep the escaped percent, so it still prints one "%" and does not turn into a conversion. Anything that parses this output, such as a script or a doc snippet, probably needs a check. A test, if any, should match the exact line text for each goal, including the single "%".